The synthetic spectrum generator writes text files meant to load with the default ASCII import settings. Today the only check is that the lines have the expected layout. Nothing proves the real importer reads them back correctly. A mismatch in columns, header, units or precision would only show up when someone loads a file by hand. I want a test that imports a generated file through the real default import and confirms the comment, axis type and values all survive.

Right now the SpiderSynth tests format the import text and check individual lines, such as "0\t800.5\t1200" and "1\t801\t0.25", in any locale. That pins the text but not how it is read. The thing that matters is whether `lmvn_import_ascii` with `LMVN_DEFAULT_FORMAT` reconstructs the spectrum. So I write the output of `FormatImportText` for a 64-sample synthesized signal into a `std::tmpfile`, rewind it, and import it into an `lmvn_data` set up with `lmvn_init`. Going through a FILE* instead of a named temp path keeps the test free of filesystem clutter.

The test should pin four things. The import returns 64 points. The comment comes back as "synthetic". `x_type` is 1, which is probably the wavelength axis the default layout expects, though I should confirm that. Each point matches within a relative 1e-11. I compare x through `lmvn_x_raw`, not the stored axis, because the importer may convert units and I want the file's own values. For y I add a 1e-300 floor to the tolerance, since spectrum wings can be near zero and a purely relative bound would fail there. I also free the record afterwards. The header needs `lmvn.h`.